When a scenario file cannot be read in full, the converter prints only "Error: could not read PATH!". The same goes for failures to create, write or copy files. Users cannot tell a disk fault from a missing file or a full disk. Each such message should carry the system's reason in parentheses after the path that failed, for example "(Input/output error)".

Today every file failure is reported as a bare "could not read/create/write/copy PATH", and the underlying error code is dropped. I want the reason kept next to the path that caused it. The message then reads "could not read X (Input/output error)!". For a copy whose source is missing, the reason goes after the source: "could not copy A (No such file or directory) to B". I attach the reason to the path rather than putting one reason at the end of the line, because a copy names two files and only one of them failed.

In the scenario-reading test, a read that stops short should report as an input/output error. The fake read is the only fault there, but the real file at `path` was never written. If anything in the read path asks the system about that file, it would probably find it missing and report a different reason. So I write the input to disk first, and the folder then holds two entries, not one. The test has to pin down the exact reason text for a short read, confirm that the earlier output survives, and confirm that no temporary file is left behind.